The DIB layout tests have become uneven and repetitive. Most refusals are checked through a short helper that returns the failure message or "accepted". The null-pointer case instead needs a nested try/catch inside EXPECT_THROW just to compare its message. Several extreme-value cases probably repeat what neighbouring lines already cover. A separate test re-checks values for headers that are already accepted elsewhere. I want the suite consolidated so every refusal, including a null block, reads as one plain comparison. The extreme-header checks should sit together without losing the stride-wrap assertion.

Right now `outcome` takes a byte vector, wraps it in a `GuardedBlock`, calls `decodeDibLayout` on the block's data and size, and turns a `MessageFailure` into its text. That works for every header we build with `dib`. It can't express "no block at all", though, because a vector always yields a real pointer. So `RefusalsCarryTheirFixedMessages` opens with an EXPECT_THROW around a try/catch that calls `decodeDibLayout(nullptr, 4096)`, checks `failure.text` against "Invalid image!" with EXPECT_STREQ, and rethrows. It's the only case in that test written this way, and it takes ten lines to say one thing.

My plan is to split `outcome` in two. One overload takes a raw pointer and a size and holds the try/catch. The existing vector overload keeps building the `GuardedBlock` and forwards its data and size. Callers that pass vectors don't change, and the null case becomes `EXPECT_EQ(outcome(nullptr, 4096), "Invalid image!")`, in the same form as the unsupported-type and compression loops below it. I considered building a zero-length `GuardedBlock` instead, but that tests something else: a real, empty block rather than a null pointer with a non-zero size. The pointer overload is the direct way to reach the decoder's first check. It also goes through `decodeDibLayout` exactly as before, so the assertion stays the same.

In `HeaderValuesThatWouldWrapAreRefused`, the "extremes of every field" block has two lines I think are probably redundant. One is a width and height both at `kInt32Max` with 32 bits. The other is width 1, height `-kInt32Max`, 1 bit. The first overlaps the `kInt32Max`-wide, one-row case that stays. The second mirrors the `kInt32Max`-tall, 1-bit case that stays. I still need to look at `decodeDibLayout` to confirm that a negative height goes through the same row-count and size checks as a positive one. Otherwise, dropping `-kInt32Max` loses a distinct path. The `kInt32Min` height cases stay. They guard a separate limit: a row count that cannot be announced as a Java int.

`ExtremeButConsistentHeadersKeepTheirValues` checks two things. A `kInt32Max`-wide, zero-row, 32-bit header keeps its width and gets a stride of `kInt32Max * 4` as a 64-bit value. A zero-wide header with `kInt32Min + 1` height reports that height and a row count of `kInt32Max`. The wrap test already shows the tall header is accepted. Its exact row count and height probably belong with the tests that check how rows map to the picture, not with wrap checks, so I'm letting that part go.

The stride check is the one piece I want to keep. It shows that a huge width with no rows computes its stride without wrapping. That is the whole point of the wrap test, so I'm folding it into the end of that test and replacing the bare "accepted" check for the same header. Calling `decodeDibLayout` directly there does more than the old line did. A refusal would throw and fail the test, so the header is still shown to be accepted, and comparing `.stride` against `std::uint64_t{kInt32Max} * 4` also pins the value. The comment should cover both points: no pixel bytes are needed, and the stride does not wrap.

Nothing outside this test file needs to change, since the decoder's behaviour is untouched. After editing, the null-pointer message, every fixed refusal message, and the no-rows stride value should all be pinned by one-line comparisons.